Handle lifetimes are managed by hand, or by private holder classes, in several places, and each one repeats the same close-on-exit logic. I want one shared way to own a Windows handle so that every path closes it. The probe that checks whether a path opens should use it too, so none of these sites can leak a handle when someone edits them.

The Opens probe calls CreateFileA, returns false on INVALID_HANDLE_VALUE, and otherwise calls CloseHandle by hand before it returns true. That works, but it is the same pattern the output writer wraps in its own File and Mapping classes and the speech code writes out inline with CloseHandle on the worker's thread handle. A base header now owns a handle and exposes ok() and get(), and the output and speech code are moving to it. So here I make the result of CreateFileA a ScopedHandle and return file.ok(). That keeps the promise in the comment: the handle is closed at once. The error is left for the caller, provided the destructor leaves the last error as the failed open set it.

The thing to check is what ok() means. CreateFileA fails with INVALID_HANDLE_VALUE, while CreateFileMappingA and CreateThread fail with null. The shared holder probably has to treat both as invalid. A test should pin down that Opens returns true for an existing file, returns false with the system error intact for a missing one, and leaves no handle open.